The pool-lock tests carry their own private code for relaunching the test program as a child process with one test selected and a few environment variables set. It also finds the program's own path. That code is tied to this one file and to the two pool-lock variables, so any other test that needs to run itself again would have to copy it. The self-relaunch and own-path code should live in one shared test helper. It should take any set of environment variables. The pool-lock tests should behave exactly as before.

Today the pool-lock test file defines two helpers in its anonymous namespace. `own_program` returns the module file name from `GetModuleFileNameA`. `run_self` sets `SKAV_POOL_LOCK_FILE` and `SKAV_POOL_LOCK_HOLDER` in the parent's environment. It then calls `CreateProcessA` on the quoted program path with a `--gtest_filter` argument and clears `SKAV_POOL_LOCK_FILE` again. It waits up to 60,000 ms and returns the child's exit code, or 255 if the process could not be started. Two things tie it to this file: the variable names are built into it, and it only takes a lock-file path. Nothing about spawning the test binary is actually specific to the pool lock.

The cause is simply where the code sits. Relaunching the running test program under a gtest filter is a general technique. Keeping it here means the next test that needs a child process copies it. I want a shared header, `self_process.h`, with `test::own_program()` and `test::run_self(filter, environment)`. The environment is a list of name/value pairs, so the caller says what the child should see and the helper no longer knows about the pool lock.

I could keep a thin local wrapper that still takes the lock file. A small `child_environment(file)` that builds the two pairs is cleaner, though. It returns the lock file and the current process id as a string, which keeps the call sites short and leaves `run_self` generic. The `holder_program` checks in `ASecondHolderIsRefusedUntilTheFirstReleases` and the `SeesTheParentHoldingThePool` child switch to `test::own_program()`. That matters: the child compares the holder's recorded program against its own path, and both sides must compute it the same way. `child_environment` uses `std::vector` and `std::pair`, and this file does not include `<vector>` or `<utility>` itself. I need to check that the shared header brings them in, or add them here.

There are edge cases in the shared helper to settle. The old code cleared only `SKAV_POOL_LOCK_FILE` after starting the child and left `SKAV_POOL_LOCK_HOLDER` set in the parent. A generic helper should decide clearly what happens to each variable it sets afterwards, so one call does not leak into the next. The child tests read these variables with `std::getenv`, so whatever the helper does, the child must still see both. I also mean to keep the 255 result for a failed start and a bounded wait, so a hung child cannot stall the suite forever. The quoting around the program path has to survive as well, since paths with spaces are common.

For tests, the existing pool-lock cases are the check. `AnotherProcessLearnsWhoHoldsThePool` must still get exit code 0 from the child while the lock is held, and again after release through `TakesAFreePool`. `ASecondHolderIsRefusedUntilTheFirstReleases` must still match the holder program against `test::own_program()`. If the environment is not passed through, the child's holder-pid comparison fails, so these tests already cover the new plumbing.